Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In this file, the timed `waveInOpen` and `waveOutOpen` calls in `Input` and `Output` are single-line lambdas that are too long. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `Input` and `Output`, the "in-open" and "out-open" moments call `Freeze()` and then pass a one-line lambda to `Time` that reopens the device. Those lambda lines are longer than the configured column limit, so the formatter wants to break them. Most of the other files have the opposite problem. `OwnerFence::handOver`, `NoAnswerReason`, the early return in `ServerReachable` and the parameter alignment in `SimAudioSystem::captureOpener` are wrapped or indented differently from what the formatter now produces. The `mixerOpener` lambda, like the ones here, is too long for one line. This points to a configuration or column-limit mismatch across the project rather than a defect in any one function.

I'll let the formatter decide the layout instead of wrapping by hand. Here that means giving each `Time` lambda a multi-line brace body that holds the same open call. The arguments, the `CALLBACK_FUNCTION`/`CALLBACK_WINDOW` flags and the following plain open calls stay exactly as they are, so nothing changes in meaning. The following `if (system.waveInOpen(...))` lines probably already fit and should stay. The check afterwards is that the formatter reports no differences and the benchmarking moments build and time the same calls as before.